The renewal dialog for prescriptions ("Renouvellement d'ordonnances") takes its three dates (from, to, and the renewal day) from plain Qt date boxes. These behave differently from the date fields used elsewhere in the application. We want them to use the same mandatory date entry as the other date fields. A date that is badly typed or missing should be reported to the user before anything happens. Today the user is asked to confirm first and the dates are read only afterwards. A mistyped date should stop the renewal with a message, not surface after the user has already said yes.

Right now TFrenouvelle builds each date box through a small lambda that makes a QDateEdit with a calendar popup and a dd/MM/yyyy format. demande() reads DateDu, DateAu and DateJour with date() and converts them with rtl::fromDate. Renouveler() asks the yes/no confirmation first and builds the request only after the user agrees. A QDateEdit always holds some valid date, so there is no notion of a bad entry. The project already has ui::ChampDate with an Obligatoire mode, and the other date dialogs are moving to it in the same pass: TFhisto, TFPrintHP, TFderniere, TFstat and TFstatDistri.

I replace the lambda's body so it builds a ChampDate in Obligatoire mode and calls setDate(d). demande() then reads each date with dateSaisie(). From how the sibling dialogs call it before acting, dateSaisie() probably checks the typed text and reports or throws when it is wrong. I still need to confirm that in champdate.h. Because of this, demande() can no longer be const, so its declaration in the header has to change too. Renouveler() should call demande() before the confirmation prompt. That way a wrong date stops the renewal before the question is asked and before the progress bar starts, and nothing gets renewed. I need to check whether that error is caught by the command layer around Renouveler, as the other dialogs seem to assume.

Tests should cover three cases. First, valid dates reach DemandeRenouvellement unchanged for du, au and jour. Second, an empty or malformed entry in any one of the three fields stops Renouveler before the prompt and before any renewal. Third, answering no still calls reject(). The QDateEdit include can then go away.